Filtering a large table by typing a LIKE pattern feels slow. Each keystroke re-runs the match over every row, even when the new pattern only extends the previous one, so the matches can only shrink. A pattern made only of wildcards also tests every row, although every row passes. Folding values for case-insensitive matching goes one character at a time, even for plain ASCII names, which are most article names. Typing a filter should stay responsive on large tables, and the results must stay exactly the same as a full pass over the rows.

Today RowFilter::apply clears `visible` and runs matchesFolded over every row's slice of the folded column buffer. It does this on each pass, whatever pattern came before. The column buffer is already reused across patterns on the same field. So the remaining cost is the matching itself, plus appendFolded, which calls fold on each char16_t when the buffer is rebuilt.

The biggest gain comes from noticing that the new pattern narrows the previous one. Then I only need to re-test the rows that passed last time. I want that check to work from the patterns alone, inside LikeFilter, as narrows(wider). The wider pattern must end in an empty run, meaning it ends with a wildcard. Its earlier segments must equal mine, both text and the `any` wildcards. My segment at the wider pattern's last text position must start with that text and begin with the same wildcards. The letter-case mode must match. If the pattern is identical, it is not treated as narrowing, so it gets a full pass. A wider pattern with one segment, k == 0, has no wildcard, so it never qualifies. I also need matchesAnything for patterns made only of wildcards, meaning more than one segment, all with empty text. For those, apply can fill `visible` with 0..n-1 without touching the buffer.

RowFilter has to remember the last applied matcher, the rows version and the field. So the matcher becomes a shared_ptr<const LikeFilter>, and the previous one can be held next to it. clear() resets it, and a new forgetMatches() lets callers invalidate it when `visible` no longer holds the last result. The caller side still needs a look to make sure forgetMatches is called wherever `visible` is altered outside apply. The narrowing path filters `visible` in place. A wildcards-only pattern that narrows still goes through the narrowing path and is not reset to all rows.

For folding, I use an SSE2 path that takes eight characters at a time. If any character has bits in 0xFF80, I fold those eight with the scalar fold. Otherwise I OR 0x20 onto 'A'..'Z'. The signed 16-bit compares are fine here because every character is below 0x80. The tail goes to the scalar loop. A test must compare each character against QChar::toCaseFolded, appending after existing content. It should cover the neighbours of A and Z, empty and short values, and a non-ASCII character at every position across two steps. Another test should check that filtering while typing gives the same rows as filtering from scratch.